XMILE models that use STEP, RAMP, OR, a MAX with more than two arguments, MOD, TAN or LOG10, or that mark a stock as non-negative, are not handled fully. Such models should import and run correctly, and export should keep a stock's non-negative marking.

The test fixtures already cover a non-negative tank whose outflow has the non_negative tag, plus an array and graphical-function model that cannot be computed. Nothing exercises the time functions, a boolean OR inside IF, a MAX with three arguments, MOD, or the extra math functions. Nothing covers a stock that is itself non-negative either. I am adding one more model, StepRampOr, built with the same Wrap helper. It runs from 0 to 12 with dt 0.5, so STEP at 3 and the RAMP from 2 to 6 fall on half-steps. Its stock S is non-negative, and its drain g is also marked non-negative. The comparisons are escaped as &gt; and &lt; so the XML parses. OR has to bind looser than the comparisons. MOD is written as an infix operator.

Exporting variables currently drops the marking on stocks. So ExportVariable gets a NonNegative field, and the writer emits an empty non_negative element when it is set. The CLI export test probably used IF as its example of a line that cannot be exported. If conditions can now be exported, that example changes to a WHILE loop. Tests should pin the simulated S series, show S never falls below zero, and check that export writes the marking.